Dropping many files on the window is slower than it needs to be. Each file's icon passes through the data folder several times: it is written, read back to see whether it is there, rewritten as a single image, sometimes removed and written again under another name, and read once more before the item is kept. Each icon file should be written once, straight from memory, and nothing should be read back. A long drop should not stall on these writes. A category file must still never name an icon that is not on disk, and refusals and the missing-icon message must be reported as they are now.

Today every way of adding a file (program, folder, shortcut, other file) has the shell's icon saved into the cache ".ico" file through save_icon_group, save_standby_icon or save_icon_by_index. has_icon then decides whether that worked by calling file_has_bytes, which checks that the path exists, is not a folder and reads it back. settle_icon runs reduce_icon_file on the file on disk and, for a PNG, removes the ".ico". fall_back_to_generic_icon writes the generic or built-in icon over it. At the end, has_named_icon_file reads the folder once more to make sure the named icon exists. A single dropped file can therefore cost several writes and reads, and in a large drop all of them happen on the thread that is handling the drop.

The fix is to treat the icon as bytes until it is settled. The extraction helpers return strings instead of writing files, has_icon only asks whether the bytes are empty, and settle_icon reduces them in memory with reduce_icon_bytes. When the result is a PNG it writes that to the ".png" path. Otherwise it keeps the reduced bytes, or the original bytes if reduction gave nothing, applies the fallbacks and writes the ".ico". Either way there is one write. The decision to keep the item then rests on whether that write happened (icon_written), not on reading the file back. add_picture already has its BMP written by save_thumbnail, so it marks the icon written itself.

For drops I hand the write to a pool of workers, IconWriter, created when the first drop begins. Each write returns a ticket, the ticket goes into the DropBatch together with the item, and settle_icon_writes waits for the batch's tickets before the category file is written, both in write_batch and in save_dropped_items. That keeps the rule that a category file never names an icon that is not yet on disk. An item whose icon write was refused is dropped from the batch and added to unsaved_in_drop, so the single refusal box still covers it. If a write throws, I drop that item, keep the first exception and rethrow it from on_dropped_file after the rest of the batch has been written, so the other items are not lost. between_files calls keep_up so the queue cannot grow without limit. The writer is released when the last running drop ends, and every ticket has been waited for with its batch by then.

One exception to handing writes off: when no icon of the file's own could be found, tell_icon_failed must come only after the file exists, and must not come at all when the folder refuses the file. Those cases are rare, so I write them on the spot rather than carrying the message through to the wait. make_item_from_path stays for callers outside drops and passes no writer, so it always writes synchronously.

Other code has to follow. The icon-extraction header and source return bytes, and file_has_bytes and write_if_any disappear. Intake holds the writer and the saved failure. DropBatch::add takes a ticket, and settle_pending needs checking to make sure that an item it rejects is left out of the write.

Tests should cover every kind of file: an icon, an icon holding a PNG, no icon, bytes that are not an icon, and no shell fallback at all. For each, they should check that the icon is written exactly once with the expected extension and bytes, that this happens before the category file names it, that the message appears only when it should, and that nothing in the data folder is read or probed while adding.